Evaluating the field at the internal points or the grid sums every boundary element directly for every point. For large grids on finely meshed boundaries this takes far too long. We want a fast multipole evaluation that is chosen automatically once the problem gets big. Users should be able to force either method with `--field direct|fast` or `KAVOR_FIELD`, so they can compare results or opt out.

Today EvaluateField takes only the output name. It visits each listed point or grid position, skips those outside the region or on a node, and sums every element's contribution through the lane batches. The cost grows with points times nodes, which is the cause of the slowness on big inputs. The header should expose a FieldMethod choice: auto, direct or fast. EvaluateField gets a defaulted method argument, so existing callers such as the tests keep compiling. The header also needs a FieldMethodOf parser that returns -1 on unknown text, so main can reject a bad `--field`. Auto switches at a pair count of 4e8, matching the usage text. The fast path gets a fixed relative tolerance of 1e-12.

I also declare FastFieldAt for many points at once, next to FieldAt. That gives tests a batch way into the fast path, alongside the existing single-point entry. Its points must not sit on a node, which the taken-point filter already excludes. The fast evaluation also needs a trust check, so a sample of points is recomputed directly and the largest relative difference is printed. A test should pin FieldMethodOf's three outcomes. It should also check that FastFieldAt agrees with FieldAt to about the tolerance.